Coverage of downloads whose movie size is unknown is too narrow. Only a non-numeric SIZE reply with a data connection the server closes is tested. A size of 0 should behave the same as no size, and in both cases the end of the movie should be marked by the data connection closing. The download should complete at the first check after that close and never while the connection stays open. Both size forms and both connection endings should be covered, so that a stalled transfer can never be reported as a finished movie.

The current test, ASizeThatIsNotANumberCompletesAtTheFirstCheckAfterTheTransfer, negotiates with the size "unknown", sends the whole movie, and has the server reply "226 Done". It then checks that nothing is counted after advance(999) and that one download is counted after one more millisecond. That only covers the path where the data connection closes. It says nothing about a size of "0", and nothing about a connection that delivers every byte and then just stays open. Without a size, the engine's only signal that the movie has ended is the close. An open connection must not count as completion, however much time passes.

I am widening the test into a loop over both size strings and over DataEnd::Close and DataEnd::Stall, with a SCOPED_TRACE naming each case. In the closed case one download is counted at the check and the local file matches the server's bytes. In the open case the count stays 0. I prefer one parameterised test to four near-copies because the script and the timing are identical and only the expectation depends on the ending. The new name and comment state the rule directly: completion comes at the first check after the data connection closes.

Because the fixture is reused across iterations, each pass needs a clean start. I call removeLocal() so the previous movie does not look like a resume, take a freshPeer() and address it through peers_.back(), and finish with engine->cancelCurrentDownload() so the stalled transfer does not leak into the next pass. The test expects seen.sizes to be Codes{0} on every pass, which only holds if download() resets the recorded events. That probably holds, but I still need to check it. In the earlier error-code test I am also putting braces around the single guarded EXPECT so the comment on the condition reads cleanly.

Alongside this, the damaged-disk test gets a disk whose syncData fails for the movie file. A download against that disk should end at once with error 2 and should leave no movie.wmv.ini behind, matching how a full disk is treated.